The tests find the built tools and shipped files (vmxctl, vmx-sim, TEST.INI, the hex images, MONITOR.INI, the step-table fixture) and their artefact folder through directory paths compiled into each test at build time. Built tests therefore only run from the build tree where they were made. Tests should locate these files in one consistent way instead.

Right now this file starts vmxctl with QStringLiteral(VMX_BIN_DIR "/vmxctl") inside Station::RunTyped. The ShippedMeasuringDefinitionsRun test also copies TEST.INI, QVR.hex, PIC.hex, QVR_DL.hex and the two QVR05 images by pasting VMX_BIN_DIR "/" in front of each name. Other test files build the same kind of path themselves from VMX_BIN_DIR, VMX_TEST_ARTEFACTS or VMX_PRODTEST_FIXTURES. Several files have a slightly different form, and each is tied to a macro.

I plan to send all of them through one shared header, TestPaths.h, with testpaths::Bin for binaries and shipped files, and testpaths::Artefact and ArtefactDir for outputs. The step-table fixture then moves under the bin folder as "fixtures/step-tables.txt", so the build probably has to copy it there. The header needs a look to confirm how it finds the directory, and the test build has to make it available on the include path.

In this file only the include and the two call sites change. The copy assertion keeps streaming the file name on failure. Running the suite unchanged should still find vmxctl and all six shipped files.